When the Cluster Analysis statistics grid is printed, every page starts with a heading row taken from model row 0. That grid has no headings of its own, though: its first row is its own title. Printing it as a heading repeats it on each page and wastes a row's room. A grid without headings should print without a heading row, and that room should go to data rows.

Today PrintPage always prints row 0 at m.titleHeight as a heading, on every page. It then places data row r at m.titleHeight plus (r - firstRow + 1) row heights, so one row's height is always reserved for the heading. GridPagination reserves the same room: rowsPerPage_ subtracts one rowHeight besides the title. For a grid whose model row 0 is ordinary content, such as the statistics grid, that row repeats on each page and every page loses a row. The fix is for the print source to say whether a heading row exists. The statistics page can clear that for its grid, and Paginate can pass it into the metrics so that pagination and drawing agree. If only the painter dropped the heading and pagination did not, each page would leave an empty row at the bottom.

In PrintPage I'll fold the two copies of the column loop into one lambda that takes a model row and a y. The heading is drawn only when s_.headingRow is set, and the data offset uses headingRows, which is 0 or 1, in place of the fixed +1. Model rows stay r + 1, because pagination counts data rows below row 0. Whether that also holds for a grid without headings needs a look. A test should pin down that dropping the heading adds exactly one row per page and shifts the page count to match.